The timing run's "labels of the listed cards to PDF" row takes its sheet count from how many PDF files the print factory opens. Label printing now writes one job for the run, with a page a sheet, so that count would always read one. The row should still report how many sheets the listed cards fill, and its comments should describe the new printing.

Today the factory given to PrintJobs::setFactory opens a numbered PDF in the temporary folder and raises `sheets` each time it is called. The setup step sets `sheets` back to zero before it brings the label window forward, and the row's action text reports `sheets`. That only worked while each sheet was its own print job. The label window now prints all sheets as pages of a single job: the label test expects one job with two pages for 30 cards, with 24 labels on the first sheet. So the counter would report jobs, not sheets.

I keep the counter, because it still gives each opened PDF a unique file name, but I rename it `jobs` so it says what it counts. Since nothing reads it as a result any more, I drop the reset in the setup step; the numbers keep rising, so names stay unique. For the reported figure I could count the pages of the written PDF, but that means opening and parsing the output. It is simpler to work it out from `listed` with the default layout of 24 labels a sheet, rounded up as (listed + 23) / 24. No cards gives zero sheets, and 25 cards gives two. This is true only for the default layout, and I note that beside the code. The opening comment of the block also needs to say one file for the run, with a page a sheet. Checking the page count itself is left to the label test.